The analysis pass keeps its large per-variable and per-term arrays in huge-page memory, and that memory stays held after the report is returned. Once `analyze` finishes, every array it used should be given back, so that repeated analyses or later phases do not keep paying for memory they no longer need.

At present `analyze` builds its `Report` straight from the `SolvedProblem`, using the circuit's big arrays. The other file drops the `HugeAllocator`-based `Array` alias in favour of something from a `blocks.h` header. That suggests a block-based allocator whose memory has to be handed back explicitly with `releaseBlocks()` rather than being freed per vector. Calling release anywhere inside the body of `analyze` is fragile, because the function has early returns, such as the one when `p.remainder` is empty. Any local array still alive at that point would be released from under itself.

So I move the current body into an anonymous-namespace helper, `analyzeProblem`. The public `analyze` then calls it, receives the finished report, and only then calls `releaseBlocks()`. By that point every local array is out of scope, and the report holds only strings. I should check that nothing returned in `Report` refers to block memory. I should also check that callers do not keep `Circuit` arrays past `analyze`. A test should run `analyze` twice, including once with an empty remainder, and confirm the reports are the same.